Masks are ignored when the drawing is prepared for the machine. An element with `mask="url(#…)"` is cut or engraved in full, as if the mask were absent, although only clip paths are honoured today. Masks are common in exported artwork, especially from PDF and design tools, so jobs come out wrong. I want masked elements limited to the area the mask reasonably lets through. White or coloured paint should show, opaque black painted over it should hide, and `mask-type="alpha"` should be respected. Mask units, opacity and the mask's own rectangle should count too, and a mask combined with a clip path should intersect with it.

Today the constructor collects only `clipPath` elements through `elementsByTagName` and keys them by id into `mClips`. In `apply`, an element is considered only when it has a `clip-path` attribute or its style text mentions `clip-path`. Its id is resolved and `clipRegion` builds the region. For `clipPathUnits="objectBoundingBox"`, `clipRegion` works out the target's bounding box inline. A nested `clip-path` on the clip itself is followed through `mClips` up to a depth of 16. Nothing looks at `mask`, so a masked element passes through untouched.

A mask is really a luminance (or alpha) image, but the output is vector geometry, so I have to approximate it with a region. I walk the mask's displayed children in document order: groups, shapes and images, multiplying opacity down the tree. Each painted area either adds to the region, when what it paints lets enough through, subtracts, or does neither. It subtracts only when the opacity it is painted at is full, it lets nothing through, the mask is a luminance mask, and the value is not `none`. A fill using a gradient or pattern url is taken as shown, since I cannot sample it. An image adds its rectangle. An unpainted shape fills black. Strokes are widened with `QPainterPathStroker`, scaled by the transform. Luminance uses the usual RGB weights, and colours come from `ForeignPaint::parseColour`. The result is clipped to the mask's rectangle. For the default `maskUnits` that rectangle is the bounding box with a tenth added on each side. For `userSpaceOnUse` I use the given lengths, or a very large default.

Clips and masks share one id space, so I keep both in the same map. A single pre-order walk, pushing children in reverse, finds the first of each id in document order. Lookups then go through a small `Lookup` callable rather than `mClips` directly. With that, `clipRegion` and the new `maskRegion` no longer need the instance, and other code can supply its own resolver. The caller checks that the referenced element's tag matches the property. A `clip-path` naming a mask, or the reverse, is skipped, and so is a nested `clip-path` that names a mask. The bounding box logic moves into a shared helper, because `maskUnits` and `maskContentUnits` need it exactly as `clipPathUnits` does. I also make `dashPattern` a member so code outside this file can reuse it. That code probably includes the canvas item factory, which now includes the clipper header.

A combined entry point, `regionOf`, handles `clip-path` then `mask` on one element and intersects them when both apply. It returns false when neither resolves. `ownRegion` calls it with an identity transform to give the region in the element's own user space. In `apply` the gate becomes `mayClip`, which looks for `mask` as well as `clip-path` in attributes or style. The existing clip combination and rectangle detection then run on whatever region comes back.

Edge cases: an empty bounding box with box units yields an empty region, which hides everything. Opacity values accept percentages and are clamped to 0..1. Black at partial opacity only fails to add; it never subtracts. Elements that are not displayed are skipped. `regionOf` also consults `declaresInSheet`, so a sheet rule can supply the property even when the attribute and style do not name it.

Tests should pin down several cases. A white rectangle in a mask limits a shape to that rectangle, and a black rectangle painted over it removes its part. An alpha mask treats black as shown. The default mask area extends a tenth past the box. A gradient fill counts as shown. A clip path and a mask on one element intersect. A `clip-path` that points at a mask id is ignored. When a mask and a clip path share an id, the first in document order wins.